On Linux the program keeps its per-user data (the Device_Info cache, the usersetting tree with saved macros, Macro.ini) under "<home>/AppData/Local/Corvane Dizadi Mouse". That is a Windows layout dropped into the home folder. The data should live where Linux programs keep theirs: in the XDG data home, or "~/.local/share" when that is not set, with the same tree inside. The acceptance run has to check the new place, because it proves that a cached device image and a recorded macro actually land where the program now reads them.

Today the acceptance test builds its expected paths from QDir::homePath() plus "/AppData/Local/Corvane Dizadi Mouse". It uses that prefix in cacheFile(), for Device_Info/Device_CID18_MID01.bin, and in aMacroIsMadeRecordedAndSaved, for usersetting/MacroPage/e2emacro.ini. Once UserDir() resolves to "${XDG_DATA_HOME:-<home>/.local/share}/Corvane Dizadi Mouse", these checks would look in a folder the program no longer writes to, and they would fail even though the program behaves correctly.

The test runner sets XDG_DATA_HOME, so I add a small userFolder() helper in the test. It returns that variable plus "/Corvane Dizadi Mouse", and both paths are built from it. I considered calling DataHomeUserDir() directly. But the acceptance test drives the real executable as a separate process. Taking the expected location from the environment, and not from the production path code, keeps the test independent: if the program's resolution drifts, the test catches it instead of agreeing with it. The unit test for MacroSettings should compare FilePath() exactly against the XDG_DATA_HOME value plus "/Corvane Dizadi Mouse/Macro.ini". A prefix check would not tell the two layouts apart as sharply.

There are edge cases. userFolder() does not fall back when XDG_DATA_HOME is empty or relative. It would then produce a path rooted at "/Corvane Dizadi Mouse" when it is empty, or a relative one when it is relative, while the program falls back to "~/.local/share". I accept this because the runner always sets the variable to an absolute directory, and the comment on the helper says so. The program now also has a start-up override that keeps the older folder for a run (SetUserDirOverride). The acceptance run probably starts from a clean data home, so that override should not kick in. Still, I need to check that nothing leftover in the runner's home triggers it, or the files would land in the old tree.

While I am in this file, I also want to stop carrying my own copies of the probe plumbing. waitFor loops on an QElapsedTimer with processEvents and msleep. start() builds a QProcessEnvironment with QT_QPA_PLATFORM=xcb, QT_XCB_GL_INTEGRATION=none, QT_PLUGIN_PATH, QT_QPA_GENERIC_PLUGINS=e2eprobe and DIZADI_E2E_PROBE_DIR. ask() opens a QLocalSocket to "probe-<pid>" in the probe folder, writes one request line and parses the "result" array. The probe plugin is growing: it gains an "application" request and an icon flag on windows. Any new end-to-end check of the icon or desktop id would need the same three pieces. So I move them behind ProbeClient.h as testsupport::WaitFor, ProbeEnvironment and AskProbe, and the methods here become one-line forwards. The local waitFor keeps its StepTimeoutMs default, so call sites do not change.

That move only holds if the shared versions keep the current behaviour: the same environment variables, the same socket name and timeouts, and an empty array when the process is not running or the connection fails. I need to confirm this when I write or review ProbeClient. Since the test now relies on ProbeClient.h, the test target's build also has to find that header and whatever source implements it.

The test should pin down a few things. After the receiver's image is read, the cache file exists at the XDG location. A saved macro appears as e2emacro.ini under the XDG usersetting tree. Nothing in either check depends on the old AppData path.